Invoicing from the property browser misbehaves when a property still names a tenant that "Suprimir" has deleted on its own. It should not issue an invoice for a tenant who no longer exists. It should tell the user plainly which tenant of which property is missing and leave the invoice headers, lines, pending receipts and the invoice counter untouched.

"Suprimir" removes the tenant row from dm1->cli without touching the property, so the property keeps pointing at a code that no longer exists. The invoicing action reached from the Tbrwvivien button probably does not check for this. It likely goes ahead and writes an invoice whose customer is missing, or it stops partway. Either way the user gets a broken invoice and no clear reason. Refusing the whole run with a message is cleaner than inventing a customer or skipping silently. The tenant has to be located before any write, so nothing is left half done and the FACTURAA counter is not consumed.

The invoicing code needs that existence check before it touches CABALB, LINALB, pendient or the counter. The test should delete tenant 1 alone and open the browser. It accepts the single message with Ok, and the text must read exactly "El inquilino 1 del inmueble 3 no existe: no se ha generado ninguna factura". It then confirms that all three tables stay empty and FACTURAA is still 57.